UI-side edits (state loads, pattern imports, parameter changes from the editor) are handed to the audio thread to run at the start of its next block. This relies on the host announcing correctly whether blocks will come. When a host's start, stop, suspend or resume calls do not match what it actually does, a UI step can wait for a block that never arrives while holding the session lock. Every edit should land promptly and whole between two blocks, with or without processing.

Today onEngine in the plugin has three paths. A call from inside this thread's own block runs the step in place. An already-held engine runs the change directly. Otherwise it offers the step to runAtBlockStart, and only when that refuses does it hold the engine itself. Whether a block is "expected" comes from blocksMayStart and blocksStopped, which are called from resume, suspend, startProcess and stopProcess. The timer also asks blocksExpected before applying queued host values. So correctness rests on the host's announcements, and the step handed over has to be real-time safe. A host that stops calling process without saying so leaves a step waiting and the session lock taken.

I'll drop the hand-over entirely. After the in-block and already-held cases, onEngine calls prepareStep on the engine to do beforehand whatever the step would allocate, then holds the engine with holdStep, runs the change and releases with releaseStep. holdSetUp becomes redundant: holdStep now uses holdEngine and does the same retired-pattern cleanup and value application, so set-up sessions call holdStep too. The blocksMayStart and blocksStopped calls go, and startProcess and stopProcess return 0 with nothing else to do. The audio thread never waits, so a block that meets a held engine probably loses its output for that moment. That is the trade for not depending on the host. The other processor's onEngine and the engine's comments need the same simplification.

The timer can no longer ask whether blocks are expected. Instead it compares the engine's blocksStarted count with timerBlocks_ from the last tick. If no block started in between and values are pending, it holds briefly to apply them. I'll keep editorBlocks_ alongside it for the editor refresh's own reading. Tests should pin down three things: an edit made while no blocks run lands and returns, a host call from inside a block still applies in place, and the timer applies queued values only when no block started since the previous tick.